The extended-precision sine, cosine and combined sine-cosine are now called from the WebAssembly build that serves the page, where long double has a 113-bit significand rather than the x87's 64 bits. There, the check that decides whether the fast estimate already rounds correctly almost never passes. Nearly every argument then goes to the accurate fallback, which reads the x87 format's bits and has no meaning for the wider type. On such targets these functions should return the fast estimate, good to about 2^-64 relative. On x87 targets they must keep returning correctly rounded results exactly as they do today.

Today `Sine`, `Cosine` and `SineCosine` each reduce the argument, run `SineKernel` or `CosineKernel` to get an `Estimate` (Sum, Tail, Bound), and then repeat the same expression. If `Decided(E)` holds they return `E.Sum + E.Tail`; otherwise they call `AccurateValue(Magnitude, Cosine)`. `Decided` checks that `E.Sum + (E.Tail - E.Bound)` and `E.Sum + (E.Tail + E.Bound)` round to the same long double. Because rounding is monotonic, that makes the sum the correctly rounded result. The design assumes long double is the x87 extended type: the bound is sized against a 64-bit significand, and the accurate path works on that format's bits through `ReduceWide` and `RoundedWide`.

On WebAssembly, long double is a 113-bit quad. The bound is still some 2^-64 relative, which is far wider than a 113-bit ulp, so the two ends of the interval nearly always round apart and `Decided` fails. Every such argument then lands in `AccurateValue`, which reads x87 bits it does not have. So the wasm build would be slow, and its results would probably be wrong rather than merely imprecise. The kernels themselves are fine on a wider type: `E.Sum + E.Tail` is still within its bound of the true value. Only the "correctly rounded to 64 bits" promise has to be given up there.

I want a single helper, `ValueOf(E, Magnitude, Cosine)`, that all three entry points call in place of the repeated ternary. It will branch on `SUNPOLE_X87_EXTENDED`. With the macro defined it keeps today's logic unchanged; without it, it returns `E.Sum + E.Tail` and voids the unused parameters. I considered a runtime check on `std::numeric_limits<long double>::digits`, but a compile-time switch keeps the x87 path free of any new branch and keeps the x87-only code out of the wasm decision entirely. I also considered rescaling the bound for 113 bits. That would not help: the fallback still could not run on that format, so an undecided case would have nowhere to go. The helper stays `always_inline`, like `Decided`, so the hot path does not gain a call.

Once the non-x87 branch stops calling `Decided` and `AccurateValue`, both become unused in that build. I will mark them `[[maybe_unused]]` so a warnings-as-errors configuration still builds. The rest of the wide machinery is probably reached only through `AccurateValue` and may need the same look. I also need to confirm where `SUNPOLE_X87_EXTENDED` is defined and that it is set on every native x87 build. If it were missing there, those builds would silently lose correct rounding, and nothing would fail to compile.

Sign and quadrant handling stays in the callers as it is. `Sine` still negates for quadrants 2 and 3 and for negative X, and `Cosine` still negates for quadrants 1 and 2. `SineCosine` still switches on the quadrant after computing `SinR` and `CosR`. The page-side code now calls `SineCosine` with the angle of north to rotate disc points into pixels. That rotation needs only double-level accuracy, so the estimate's 2^-64 is far more than enough.

Tests should pin down three things. First, on x87 the three functions return bit-for-bit the same values as before across a sweep that includes hard-to-round arguments that reach `AccurateValue`. Second, on a 113-bit long double the results stay within roughly 2^-64 relative of a high-precision reference, including near multiples of pi/2 and for large arguments. Third, the wasm build compiles cleanly, and the pixel positions from the image-point path match the previous inline rotation.